When the output device is retired, the old device is sometimes kept to play out a tail that no stream still has, or is dropped while a stream's tail is unheard. The choice to drain should follow the streams that actually sound on that device, so tails end cleanly.

Today `render` stores `at + filled` into the atomic `m_handedEnd` after each call that fills something. `retireDevice` compares that single number with `playedFrames()` to decide whether to move the device into `m_draining`, and it uses the same number as `m_drainEnd`. Several paths reset it to -1: `retireDevice`, `carryStreamsOver` and `cutUnheard`. The figure says nothing about which stream it belongs to, and it can still be set after a stream is forgotten. It also needs resetting on every path, which is easy to miss. I would rather compute the tail from state the main thread already holds. Under `m_queueMutex` I walk `m_sounding` for entries on the current route's serial, take each stream's `endOnTimeline()` that lies past `playedFrames()`, and keep the largest, or -1 if there is none. That lets me drop `m_handedEnd`, its store in `render` and every reset.

`retireDevice` then drains only when `unheardTailEnd()` returns 0 or more, and it uses that value as `m_drainEnd`. The other conditions stay: a live output, not on the silent clock, not paused, an empty queue, and nothing already draining. While I am here, `soundsOnDrainingDevice` returns early without taking the lock when nothing is draining, which is the common case. Tests should pin down three cases. A sounding stream whose tail is past the played position drains to exactly that end. A stream whose end has already been played does not drain. A stream sounding only on another route is ignored.